The window offers no way to make a whole grid at once. Split, tiled and found grids can only be made by the command-line cutter, or drawn line by line with the mouse. Users want to make one of these grids from the window and see it over the picture before they commit to it. The current grid must stay untouched until they accept, and a single undo must bring the old grid back.

Today TKerfaBox's ComposeView draws the image, tints the selected boxes when the grid is locked, and then draws FGrid's lines inverted with a solid pen through DrawLineSegments. The control has no state for lines that are not part of FGrid. The grid-making code (splits, tiles, auto-found cut lines) sits with the cutter, and the window cannot reach it. That code is moving to a shared place and gains a recipe-driven MakeGrid that the window can call. The control needs two things from it: a way to show a candidate grid, and a way to adopt one. For the first I keep a preview flag and a vector of TGridLine beside FGrid, rather than making a scratch TGrid the live one. That way FGrid, its selection and its undo history stay exactly as they were while the user adjusts settings. While previewing, ComposeView draws the dashed preview lines instead of the grid and skips the box tints, so the candidate is easy to tell from a real grid.

For adopting, ReplaceGrid takes a grid made over a picture of the same size. It swaps that grid's lines in as one undoable step, not as one step per line. I still need to check how undo groups steps. A test should show that the preview leaves FGrid unchanged, that EndPreview restores the normal drawing, and that one undo after ReplaceGrid brings back the previous lines.